When orbix writes to standard output and the write is cut short, for example because a redirected file fills the disk during `orbix history export --csv -`, it still exits with the command's own status, often success. A script then takes a truncated file for the whole export. Any orbix command whose standard output fails to write should fail with a clear message and exit code 1, as other Unix tools do.

Today OrbixCommand::run sets English text for failures, looks the command name up in a map of handlers, and returns that handler's status directly. Output goes through the C stdio buffer on stdout. Nothing flushes it or checks for errors before the status is returned. A write that failed partway, or buffered output that only fails when it is flushed later, is invisible to the caller. I move the existing body into a file-local dispatch function and wrap it. The wrapper calls fflush(stdout) and checks ferror(stdout), and on either failure it returns CommandLine::failed with "cannot write the standard output". This covers every command in one place instead of making each command check its own writes. I keep both checks because an error can happen before the flush as well as during it.

The in-process test helper runs orbix several times in one process, so a sticky error flag left by one call would leak into the next. It needs clearerr(stdout) before each run. The test fills a store with 3000 samples and checks that the normal CSV export has 3001 lines. It then caps file size at 64 KB, enough for the 32 KB database, and expects exit code 1 with exactly that one stderr line.